The `velmora-cli diff` command still speaks only English. Its usage errors, its "installation not found" messages, the messages around reading the panel, the "seen:" line, the model question echo and its help text are all fixed literals. Other commands are being opened to translation, so diff needs the same treatment. Otherwise a localised build shows a mix of languages.

Every sentence a person reads should go through the translation system. Option names, the program name and the example command line must stay literal, because users type them. With no translation loaded, the English output must not change by a single byte.

Today `diff` builds its messages from `QStringLiteral` and plain char literals streamed into `io.err`. The usage checks each set `error` to a fixed English sentence, and the final report glues `"diff: "`, the error and `" (velmora-cli diff --help)"` with `<<`. `installationRow` picks one of three English phrases. The panel-read path prints its failures as literals, and so does the "seen:" line. The command registration passes the summary and the long help as untranslated strings. None of this reaches lupdate, so a translator has nothing to work with.

I will wrap each sentence in `QCoreApplication::translate`, using the contexts the other commands already use. Usage problems go under "CliUsage", data and outcome messages under "CliData", help text under "CliHelp", the "seen: %1" line under "CliTransfer", and the model-question echo under "CliPrompt". Keeping the contexts shared across commands means a phrase like "give --installation K" is translated once.

Where a message has a variable part, I will make the whole sentence one source string with a `%1` placeholder and fill it with `.arg`. I will not translate fragments and concatenate them, because a translator needs the full sentence to choose the word order. The usage report becomes "diff: %1 (velmora-cli diff --help)" for that reason. So do the "could not be put in the form a read gives: %1" message and the accept-other-model echo.

In that echo I pass the option name `--accept-other-model` as the argument, so a translator cannot alter what the user types. The long help is handled the same way. The options block and the explanation of the output and exit status are translatable. `LinkOptions::help()` stays where it is between them. The "example:" label is translated, but the command line after it stays a `QStringLiteral`. Some short pieces stay literal. These are the bare "diff: " prefix in `installationRow`, and the prefix in front of `engine::printable(read.failure())`, where the failure text comes from elsewhere. I am leaving them as they are rather than widening this change.

The edge cases are small. The arguments to `.arg` are terminal-escaped or printable text and numbers, and Qt does not rescan substituted text. So a `%` inside `compare.error()` cannot be mistaken for a marker. The multi-line help strings keep their embedded newlines and their column alignment inside one source string, so translators see the layout they must keep. The values presente/assente in the help text are field values and stay as written. The exit codes (`kExitUsage`, `kExitNotCompared`, `kExitInterrupted`) do not change.

I need to make sure this file includes `<QCoreApplication>`, as the sibling command file now does explicitly; that still needs a look in the include block. A test should pin down byte-identical English output with no translator installed. That covers the usage error line with its help hint, the "no record %1" and "no installation %1" messages, the "installation number %1 is not unique" message, the interrupted and not-read-to-the-end messages, and the full `--help` text including the example. A second check that lupdate extracts these strings under the expected contexts would catch any literal that slipped through.